The Broadcast test that checks an adapter which cannot send is left out only covers one arrangement: the unreachable adapter sits between two working ones. A failure in the announcement loop that shows up only when the failing adapter comes first or last would go unnoticed. For example, the loop might stop after the last send fails, or skip the entries that follow a first failure. The test should cover the failing adapter at every position among the others. At each position the working adapters must keep announcing, and the reported states must match each adapter's place in the list.

Today the test builds one initializer with three interfaces in a fixed order. First comes 127.0.0.2/255.255.255.255, then 10.99.0.1/255.255.255.0, then 127.0.0.3/255.255.255.255. No route leads to 10.99.0.255 in the namespace, so the middle adapter fails to send. The test checks that receivers on 127.0.0.2 and 127.0.0.3 each get an announcement in each of three passes, and that the result is still pending. It checks the adapter list entry by entry: index 0 announcing with its address, index 1 cannotSend with its address, and index 2 announcing. Index 2's address is never checked.

A middle failure is the gentlest case. A loop that breaks out, or skips an entry, after an error at one end could still pass this test. I want the same checks with the failing adapter placed first, between the others, and last. Writing three near-identical tests would triple the setup code. A loop over the failing index 0, 1 and 2 keeps it in one place, with a SCOPED_TRACE naming the position so a failure says which arrangement broke.

Inside the loop I create the two receivers fresh each round. I rename the second one from third to second, since it is no longer always third. Then I build the interface list from the two working entries and insert the failing one at failingAt. That needs a std::vector of char-pointer pairs, and a cast to std::ptrdiff_t for the iterator offset. I have to check that initializerWith accepts such a vector as well as the braced list it takes now. The receivers and the Broadcast are scoped to each round, so their destructors run before the next round binds the same port. Each round depends on the receivers being ready to bind the port again at once. If rebinding turns out to be flaky, that needs a look.

The adapter checks also become a loop. Each reported address must equal the interface at the same index, compared as juce::String. The state must be cannotSend exactly at failingAt and announcing elsewhere, with the address streamed into the failure message. This pins down two things the old test only partly covered: the adapter order follows the interface order, and every address is checked, including the last. I need <string> for std::to_string and <vector> for the container.

The test must still show that each working receiver gets three announcements, and that the broadcast result stays pending in every arrangement, so a lone send failure never ends the broadcast. The size assertion stays at 3u, as a guard before indexing. One cost is time. The test now runs three broadcasts, each waiting for three passes of announcements. That should still fit, since each receive is bounded by mustHappenMs.